Toggling terminal mode always moves keyboard focus to the terminal or the memo, even while the user is on another tab of the page control. Focus then lands on a hidden widget and keystrokes go nowhere visible. Focus should only move when the tab holding those widgets is the one showing.

Right now TerminalMode_CheckClick ends by calling setFocus on Terminal1 when terminal mode is on, and on Memo1 when it is off, whatever is showing. Terminal1 and Memo1 probably live on TabSheet1 of PageControl1. If the handler runs while another page is current, for example after the user flips the checkbox or a menu action from somewhere else, focus jumps to a widget that cannot be seen. Typed keys then disappear.

I'll wrap the focus call in a check that PageControl1->currentWidget() equals TabSheet1, and include QTabWidget so the call compiles. I keep the rest of the handler as it is: the enabled states, TerminalKeys_CheckClick and SetBackspaceSendsDel still run on every toggle. That way the mode itself stays consistent no matter which page is current. I could instead give focus back when the user returns to TabSheet1, but that is a separate behaviour, and whether the tab-change handler already does it still needs a look.

A test should toggle terminal mode with another page current and check that focus stays where it was. It should then toggle on TabSheet1 and check that Terminal1 or Memo1 gets focus to match the mode.